A source-file record only knows its type, the name as the user wrote it, and its full path. Nothing remembers what the flow last saw of a file: neither when it was stamped nor a digest of its contents. A compiled revision also has no list of its source files. As a result, the design loader cannot keep a revision's sources across a save and a reload, and the memory-file update has no way to tell which memory initialization or hex files belong to a revision. We need each revision to carry its source files, with a time stamp and an MD5 digest for each, plus a way to check whether a file is still on disk.

Right now the header declares only the record. Its constructor takes a type, the unmodified filename and the full path. The getters return those three, with `get_fullpath` handing back a const reference. No other state exists, and nothing groups records by namespace. The design loader wants to read and write a per-revision sources list with a stamp and a digest on each line, and the memory-file update wants to find a revision's files. Both need state on the record and a container that hangs off an `HDB_NAMESPACE`.

On the record, I am adding an `std::int64_t m_time_stamp` as a public first member, defaulting to 0, because callers assign it directly. Next to it goes a private MD5 string with a getter and a setter. I am also adding an overload, `get_fullpath(bool& found)`, which reports whether a regular file exists at that path. I keep it separate from the existing const-reference getter so that callers that only want the path do not pay for a filesystem call. It reports false for an empty path or a directory.

The container is a table of owned raw pointers, kept in insertion order. `add` takes a `unique_ptr` and returns the stored pointer. `remove` deletes a record and leaves a null entry, so indices and `size()` stay stable, and walkers such as the sources writer skip nulls. `remove` returns false when the index is out of range. Removing an index that is already null still returns true. I am deleting copy on the table because it owns its records. For access, I am providing a free function, `hdb_get_source_file_table`, that creates an empty table on first request and returns null for a null namespace. I only forward-declare `HDB_NAMESPACE` here. The namespace itself probably needs `get_source_file_table` and a `set_source_file_table` that accepts a deleter, and that still needs a look.

Tests should cover the following. `add` preserves order and returns the record. `remove` nulls the entry without shrinking the table, and rejects out-of-range indices. The accessor returns the same table on repeat calls and null for a null namespace. `found` is true only for an existing regular file. A new record starts with a stamp of 0 and an empty digest.